The section profiler mixes two jobs: it keeps timings and writes "profile.txt", and it also draws the on-screen profile list. That makes the core profiler depend on the drawing and text code. The list drawing should live apart from the profiler, with identical on-screen output.

Right now ProfilerState::DrawProfileList sits inside the profiler. It does nothing until a frame has finished and at least one section exists. For each section it fills a box and draws the formatted line text at x = 20 + 16·depth and y = 100 + 16·n. To do this the profiler pulls in the draw and text headers. I want the profiler to stay a plain timing and file-writing unit, so I'm moving the list drawing out into a free function, DrawProfileList(), in a separate game-side unit. It reads the public state (finished, sectionCount, depths) and FormatLine. FormatLine is already public, so the drawing doesn't need private access and doesn't have to be a member.

The line buffer size becomes a shared header constant, because both WriteProfileFile and the new drawer need room for one formatted line. The callers change from Profiler.DrawProfileList() to DrawProfileList(): RunFrame and the frame composition in the headless path. The include paths change with the header moves as well. I'll keep the existing tests and only change their call sites. One checks that nothing is drawn before the first finished frame. The other checks the list geometry for twelve sections, which shows that the output is unchanged.